The main window class still carries the name TForm1, declared in a header called MainProgram.h. Neither name says what the class is, so anyone reading connect calls or member definitions across the GUI sources has to learn what the name means. Rename the class and its header to say plainly that this is the application's main window, with no change in behaviour.

Right now every GUI source that adds to the main window defines its members as TForm1:: and includes gui/main/MainProgram.h. That covers the new-library hooks (ConnectNewLibraryWindow, MakeNewLibrary, ShowLibrary), the help actions, the viewer controls and the command wiring. The connect calls also name member pointers such as &TForm1::MakeNewLibrary. The name probably comes from a generated form, and it tells a reader nothing. I am renaming the class to MainWindow and the header to gui/main/MainWindow.h, which matches the neighbouring Viewer.h and XtraViewer.h. I am not adding an alias for TForm1, because an alias would keep the old name in use.

This is a pure rename, so the bodies stay exactly as they are. Only the class qualifiers, the member-pointer targets and the include change. Every file that includes the old header or names TForm1 has to change at the same time, or the build breaks. That probably means the class declaration and main() as well, which I still need to check. Any moc-generated code and build-file entry for the header also need the new name. The check that matters is a clean build plus a quick click-through to confirm the menu actions still trigger their handlers.